Several source files, including the sound player, break the project's formatting rules. Lines run past the column limit, long QString argument chains sit on one line, and short if/else bodies are split over four lines. This makes the code harder to read and makes the formatting check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the sound player, StatusText computes the elapsed time, capped at m_duration, in a single overlong line. It then builds its message with a chain of .arg calls that also runs past the limit. Poll's music branch has the opposite problem: a short if/else is spread over four lines, where the formatter would keep each branch on the line with its condition. The root cause is formatting only. The logic is fine, since elapsed is still the minimum of time since m_start and m_duration, and Stop is still called once the mixer stops or the two-second grace period runs out. I will break the std::min call after its opening parenthesis, put each .arg on its own line, and fold the if/else into two lines.

I could hand-tune the layout, but it is better to apply exactly what the formatter produces. That way the next run does not churn these lines again. The same pass touches the previews, the preview pane, texture extraction, the bitmap viewer and a test, so I will reformat those together. No test needs new assertions. The existing sound-player and preview tests should pass unchanged, which shows behaviour is untouched, and a formatting check over the tree should come up clean.